The loan set window's prompt for a part's name and its refusal message when the file is not a loan set are kept as fixed strings in an anonymous namespace. Because they never go through tr(), the translation tools never see them and they always appear in English. These texts should be translatable like the window's other captions.

At present LoanSetWindow takes two of its user-facing texts from file-scope QStringLiteral constants: PartNamePrompt, which addPart passes to askText, and NotASetWritten, which save shows when m_readable is false. Strings built that way never pass through tr(), so lupdate does not collect them and they show untranslated, while the window title and other captions already use tr(). I want to inline each text as tr("…") at its single use and drop the anonymous namespace. I am not keeping the constants and wrapping them as tr(NotASetWritten), because lupdate only picks up literals. QT_TR_NOOP would also work, but each string has one caller, so a constant adds nothing.

The wording has to stay exactly the same, including the colon in "Name of the part:". A test should probably check that save() with an unreadable file still shows that message and returns false. Other windows are being brought into line the same way.